The reader entry point stats the network file by path before opening it, and passes the size it gets into the local source. That value is never used, since the source takes the size from its own descriptor. The path stat is a second check that can disagree with what is actually opened. It also duplicates the refusal wording. Drop the redundant check and let the source alone report why a file cannot be read.

Right now WriteNetworkRecords calls ::stat on the path and, if that fails, writes a Refusal record of the form "cannot be read: <reason>.". Only after that does it build a LocalSource with the path and info.st_size. LocalSource keeps that as m_fileBytes, then discards it with a (void) cast. It calls readHeader with the size from its own info.st_size, which probably comes from an fstat on the descriptor it opens. So the up-front stat adds nothing. It also checks one view of the path while the source reads through another, opened later, and the file could change between the two. The size belongs to the file actually opened, and LocalSource::header already takes it from there.

I'll make LocalSource take just the path through an explicit constructor, and drop m_fileBytes and its void cast. The stat block in WriteNetworkRecords goes too, and a short comment notes that the source says why a file cannot be read. What I still need to check is that header() covers a missing or unreadable file with a refusal message as clear as the old one, and that no other caller builds LocalSource with two arguments. A test should point the reader at a file that does not exist and at one it cannot read. It should expect one Refusal record explaining why, with no crash and no leftover stat check.